The sandbox's add-client page doesn't say which account is signed in. When the app opens it from the Clients tab, nothing on the page confirms the session carried over. The page should show the signed-in user's name and email above the form, so people and tests can see whose account a new client will go under.

In addClient, the body is built from an "Add client" heading, then the notice, then the form posting back to selfAddress(request) with name, email, company and a service-type select filled from SeedData::serviceTypes(). The handler already gets the account json by reference, but the page never uses it. That is why a visitor can't tell which session opened it. The fix is a small paragraph under the heading and before the notice: "Signed in as" followed by the account's name in bold and its email in parentheses. I give it a signed-in class so it can be styled or found.

Both fields are read with account.value(key, std::string()). If either key is missing, the page prints an empty string instead of throwing. Both values go through HtmlPage::escape like the option names, since they are stored text dropped into HTML. A test that opens this page from the Clients tab should check that the "Signed in as" line shows the demo account's name and email. It should also check that the form still posts to the same address.